The GTK key-input backend fails to build because GLib's TRUE and FALSE macros clash with our own headers when <gtk/gtk.h> is included first. This needs fixing so the GTK port compiles, and the file should include every standard header it uses.

Right now the file includes <gtk/gtk.h> and the standard headers first, then our platform headers (native_window.h, ui.h, ui_internal.h, message.h, window.h). GLib defines TRUE and FALSE as macros, so anything in our headers spelled with those tokens is rewritten by the preprocessor before our declarations are parsed. That is probably the cause of the build errors. The simplest fix is to include our headers first, so our definitions are in place before GLib's macros exist, and to add a comment saying why. Undefining the macros after gtk.h would break GTK code that relies on them, so reordering is the cleaner choice.

While reordering, I'm also adding <algorithm> and <cstdio>, which the file probably uses without including them directly. That dependency only worked because some other header happened to pull them in. Separately, the gallery's sscanf reads RECT fields with %d rather than %ld, which suggests those fields are int here. A clean build of the GTK backend with warnings on is the real test.